Two test files each build a sandbox installation from scratch: a temporary root with an empty "Strovia" program folder beside a copy of the shipped "resources/Common" language files. The program test also has its own private guard for setting and restoring environment variables. This duplication means any change to the installation layout has to be made in several places, and the guard cannot be reused by other tests. The shared test support code should provide both, and every test should use it.

Right now the Program fixture builds its installation in its constructor. It calls makeTempDir("app"), creates programFolder(), and recursively copies STROVIA_SOURCE_DIR/resources/Common into app_/Common. The ProgramOnDisplay test under Xvfb repeats the same three steps inline. The fixture also defines a local ScopedEnv class that stores a raw const char* name, saves the old value through std::getenv, and restores or unsets the variable in its destructor. It has no deleted copy operations, so a copy would restore the variable twice.

I'll move both into the strovia::test helpers. makeInstallation() creates the temp root, the empty Strovia folder and the Common copy, and returns the root. The fixture's programFolder() and errorLog() still resolve to root/Strovia and root/Common/error.log. The guard becomes ScopedEnvironmentVariable, which owns its name as a std::string instead of borrowing a pointer and is non-copyable. The header now needs <optional>. I'm keeping the guard as a class rather than a set-and-restore function pair, because the fixture relies on member-lifetime ordering. home_ is initialised after app_, since members are initialised in declaration order, so programFolder() is valid when home_ is constructed. A local alias Env keeps the member declarations short.

After this, the test files drop <cstdlib> and the now-unused using-declarations for makeTempDir, readFile and writeFile. The temp directory prefix changes from "app" to "installation", which should not matter. The existing tests should keep passing unchanged: the no-display start-up test and the Xvfb window test, which are the real check that the helpers build the same layout.